The two space flights need reframing. In the first flight the sun sits off past the planet, and a separate rim light is parked behind the planet's limb. The sun should instead appear above and to the left of the station as the flight opens, still carrying the lens flare. The planet's painted lighting must keep matching wherever that sun ends up. In the last flight the ship reads too small. The camera only trails and drifts, and the veils are scattered at random. It should open facing the ship with the planet and rings behind it, pass close, chase it out between the veils, then fall back.

Today the planet's lit side is a hand-written unit vector, `planetSunSide`, and the first flight derives its sun from it by going 1850 units out from `planetCentre`. That puts the sun wherever the painted texture happens to face. It does not put it where the shot wants it. To get the sun into frame above and left of the station, I would rather name the sun's position outright, together with the planet's position. Then I derive `planetSunSide` as the direction between the two. The texture is probably painted from `planetSunSide`, so it follows automatically. The last flight, which reuses that vector to keep the planet turned the same way, follows too. Hard-coding a second vector would let the texture and the light drift apart.

Because of that, the planet's position has to live at file scope next to the sun. `planetCentre` inside `encodeSpaceFlightMesh` should just take it, so there is one source for the number. The rim light behind the limb was compensating for a sun that lit the far side. With the sun now in front, I drop it. I also give the blue star a named point, used for both the light and its node, instead of repeating the literal. Light 0 stays the sun, so whatever attaches the lens flare to the first light should still work. Anything that assumes three lights in this scene, or indexes node 10, still needs a look.

In the last flight the ship is modelled about 48 long. I scale its and the exhaust's vertices by a constant before the rotations. The scale is uniform about the model origin, so its order relative to the turns does not matter. The engine lights sit at the pod nozzles by fixed offsets (`back`, the ±11 side offsets, the −2 height), so those offsets must be scaled by the same factor. Otherwise the glows would float inside the hull. The ship starts at 1500 along the way out rather than 1250, and `shipWay` is rebuilt with more keys to reach 7800 by frame 512.

The camera now starts ahead at 2750 and hangs there as the ship approaches: 2600 at frame 120, 2470 at 200, against the ship at 2450. It then turns and runs after it, reaching 5600 by 512 while the ship reaches 7800, so it falls behind at the end. Since the camera is ahead of the ship from the first frame, the special first target key pointing back at 1250 is no longer needed. The target can simply be the ship's keys. The beacon light at 1000 out sits behind the new start and adds nothing, so it goes, along with its node.

For the chase to pass between the veils, they cannot be placed with a symmetric random offset that can land on the path. I alternate them left and right by index with a magnitude of 350 to 850. That leaves at least a 700-wide corridor through them. The vertical spread widens to 700, and there are now eight veils, from 3000 out every 520.

A test should check that `planetSunSide` is a unit vector pointing from the planet position to the sun position. It should check that the first flight carries exactly two lights, with the sun first. The last flight should carry only the two engine lights. The camera should sit beyond the ship at frame 0 and behind it at frame 512. Veil centres should alternate sides of the way out.